Document metadata is read lossily in two places. First, an XMP packet that gives a property as an attribute of rdf:Description, such as a Producer, is ignored. Second, a string entry in the Info dictionary that arrives by reference is read one byte per character, so a UTF-16 Subject holding U+0141 comes back as "A". Both should read as the proper text: the attribute value, and the Ł.

Today the document tests encode these losses as intended behaviour. XmpFromACompressedStreamAndAttributesIgnored expects no Producer even when the packet carries it as an attribute. ReferencesAreResolvedWhereTheyCanBe notes that "U+0141 arrives as its low byte". The cause is probably that strings are kept only as UTF-16 text with one unit per byte. A string reached through a reference is never decoded afresh from its bytes, and the XMP search only looks at element text. I want every string to keep its raw bytes, with its text decoded from them. Patching the referenced-string path alone would not be enough, because encryption works on the same text: RC4 currently runs over the low byte of each unit and keeps the high byte. Decrypting bytes and then decoding covers both. The encryption tests then move to byte-based U values and expect decrypted strings to be decoded, with a BOM giving UTF-16 and no BOM giving PDFDocEncoding.

For XMP, I want to read the packet as XML when it is well-formed, which picks up attributes and unescapes entities. When it is not well-formed, or its XML yields nothing, I fall back to the old text search so broken packets give what they gave before. The UTF-8 decoder should replace bad sequences with U+FFFD instead of returning nothing. In the document tests, I rename the XMP test to XmpInElementAndAttributeForm and make it expect Producer to be "attr" while PageCount stays absent. The referenced Subject must come back as U+0141.